When a memory's name is too long for its description, the text is cut at a fixed byte count. A name in accented or other non-ASCII letters can be cut halfway through a letter, leaving broken text. The cut should always fall between whole letters.

GetMemoryDescription builds "Memory N (name...)" into a fixed buffer. An overlong name is shortened, and the existing case pins it: 300 'x' keep 193 of them before "...)". The cut is probably made at a byte count with no regard for UTF-8, so a two-byte letter lying across that position loses its second byte. The result is an invalid sequence that will show as garbage or fail to convert for display. I keep the byte budget, since the buffer limit is in bytes. After finding the cut point, I step back over any continuation bytes (those of the form 10xxxxxx) so the cut lands on a letter's first byte. Counting characters instead would not respect the buffer. Plain ASCII names are unaffected and still keep 193 bytes.

The test should use 97 letters "é" (0xC3 0xA9), which is 194 bytes and too long to fit. With a limit of 193, the last letter kept would be split. The expected text keeps exactly the first 192 bytes, 96 whole letters, followed by "...)". The 'x' case must still pass unchanged.